The locale-file header also provides the general bounded whole-file reader, and the WSL code uses it for the kernel release and binfmt_misc registrations, which are not locale files. That reader should stand on its own under a neutral name, so code that reads small system files no longer depends on locale parsing.

This header now declares kMaxLocaleFileSize (64 KiB), the LocaleFile buffer, which has one spare byte so it can tell when a file is too large, and read_locale_file. It also declares the locale parsing, system_locale_in and its relatives. The WSL code includes it only to read osrelease and the WSLInterop registrations with read_locale_file. Locale parsing has nothing to do with those files. I move the reader, its size limit and its buffer type out into a small-file header of their own and leave this header with the parsing alone. I considered keeping alias names here for existing users, but that would keep the confusion, so I drop the declarations and update each caller.

The callers are wsl.cpp, the system code-pages reader, which keeps its static buffers because 64 KiB is too large for the stack, and the fuzzer. Each one includes the new header and uses the new names. The fuzzer should still check that every input up to the size limit is read back unchanged and that anything larger is refused. The header comment should describe only the assignment file now, not the reading of it.